In the dark look, a plan's legend repaints its signs in the lifted light tones used for text. The signs then no longer match the colours the plan is actually drawn in, and a dark wall and a light floor can look alike. Signs should keep the plan's own colours in both looks.

Today every coloured label in LabelSpec goes through Appearance::setTextColour when LocationWindow builds it. That helper probably lifts the colour to a readable tone on the dark look. This is right for text. A legend's sign is different: it is a sample of the colour the picture is drawn in, so lifting it breaks the link between the key and the plan. I want the spec to say which kind of colour it carries, a picture's or a text's. For that I am adding a drawnColour flag, false by default, and an asSign() builder that sets it. The legend helpers then mark their sign labels with asSign(). The window sets WindowText on the label's palette directly for these labels and leaves all other colours on the text path.

I considered having the window guess that a label is a sign from its caption being one character. That guess is fragile, so an explicit flag is clearer. The other place that builds legend rows by hand needs asSign() too. For each built-in plan, the test should check that every sign shows exactly its spec colour in both looks after toggling Appearance::setDark. It should also check that at least two signs were checked.